The CSV tests for the memory table are long and uneven. Many of them check a loaded table one field at a time with separate asserts, repeat the same read-back checks, split one scenario across two tests, and catch errors by hand with try/catch. Some tests also reach into internal reading helpers, so they break when internals change even if the CSV form stays correct. I want this suite rewritten around whole-record and round-trip comparisons. It should still cover the same file format and events, be easier to read, and fail with a useful message.

Right now the definitions test saves a field whose label, mask, width, required and read-only flags are all set. It then reads the text back and checks each property with its own expectation, plus a column listing. The neutral-notation test does the same with a row of per-type asserts on floats, dates, times and booleans. Loading into an open table checks two columns separately. The definition-error case wraps `LoadCsv` in try/catch with a `FAIL()`. Each of these could say the same thing more compactly.

For the definitions test, I want the read-back to be a round trip: load the saved text into a fresh `TNVMemTable` and expect `SaveCsv` with `mtfSaveData | mtfSaveDef` to give back the same text. That covers every saved property at once, instead of the subset I remember to assert. I also want the label to be harder. Changing it to contain a comma as well as a quote (`Na"me, x`) exercises the nested quoting in the definition line and the quoted header name together. The expected definition string has to grow to match, with the quote quadrupled inside the doubled-quoted label.

For the value checks I'll compare whole records through the row-rendering helper the other memtable tests use, which I'd expect in the shared test util. That gives "1234.5|31.12.2023|02.01.2024 10:20:30|08:05:00|False|2.5" for the first table. For the every-type table it gives one string with the large int, BCD, fixed char, wide string, the three raw bytes and the varbytes. The exact rendering of dates and booleans needs a check against that helper. The error message check moves to `ExpectRaises<EMemTableError>` with the same German message text. The six-bit check becomes a single `std::all_of`, so a text full of bad characters doesn't produce dozens of failures. That needs `<algorithm>`, which `std::reverse` in the compress lambda also relies on.

The compress-events test and the files test cover halves of one flow, so I'll fold them into one file-based test. `OnCompressSave` reverses the text, and I'll check that the saved file equals `SaveCsv` and starts with "\n\r". The loading table gets `OnDecompressLoad`, `OnLoadField` (ID times ten) and `OnLoadRecord` rejecting ID 20. The `OnSave`/`OnLoad` storage types must still both be `mtstFile`, and the result should be the single row "10|a". That also means the reversed save goes through a real file rather than only a stream. The reverse lambda can read its source through the stream-contents helper instead of sizing and reading a buffer by hand. The missing-file `EInOutError` stays.

I'll drop the two-thread notation test and the direct `ReadValue`/`SplitCommaText`/`Unescape` test. They pin internal helpers and thread timing rather than the CSV form itself. Losing them means `<thread>` goes. Before removing them I still need to check whether the quirks they cover are reached through the public load path somewhere, or whether the coverage is simply gone. Those quirks are unterminated quotes, skipping stray characters before a quote, and `%x%` being left alone. In the invisible-fields test, the redundant `Active` and `Visible` checks on B can go. The read-by-position case becomes the row "2|<null>".

What the tests must keep pinning: the exact definition-line quoting, that the read-only field still takes loaded values, the neutral notation surviving a round trip for every type, and that records are appended when loading without definitions. They must also keep the event order and filtering on file load.